On a small screen the main window doesn't fit. It shows the form at full designed size with scroll bars, so the operator has to scroll to reach parts of the till form. The form should instead be drawn smaller, as much as the screen needs but never larger than designed. The whole form should show without scroll bars, button captions should stay whole, and prompts should land at their intended place at the same scale.

There is a second problem. The birthday list takes keyboard focus, so it gets in the way of Tab and of the focus a finished operation hands on. The list should scroll only by wheel and scroll bar, and Tab should move among the operation controls alone.

Today the constructor of FormView fixes the surface size, and createWidget sets each widget's geometry, font and logo pixmap. All of this goes through twipsToPixels and designFont at a fixed one-to-one scale. The list's column layout is also computed once in createWidget, from the heading labels Label30 to Label33. fitToScreen only measures the surface against the screen's available room and decides whether scroll bars are needed. Nothing ever shrinks the form, so on a small screen the operator scrolls.

I want a single place that sizes everything from a current scale. I'll add an m_scale member and a layOut method. It sets the surface size, the default font, every widget's geometry and font, and redraws the logo pixmap at the new image size. It also recomputes the birthday list's columns and hands them to the delegate through a new setColumns, then repaints the viewport. createWidget then only builds the widgets, which is why the list gets an empty column set at first. The constructor calls layOut once before setWidget, and fitToScreen calls it again whenever the scale changes.

In fitToScreen, the scale is the smaller of 1.0 and the room-to-design ratio in each direction, with design size meaning the client size in pixels at scale one. It is clamped below by kMinScale. Clamping keeps the form readable on a tiny screen: below that limit, the existing scroll-bar logic still takes over, which is why the surface size must be read after relaying out. I compare against m_scale so an unchanged scale doesn't redo the layout. I could have used a QTransform or a graphics view instead, but real widgets with scaled geometry and point sizes keep text crisp and keep accessibility and focus behaving normally. The helpers twipsToPixels and designFont gain a scale parameter. The dialog Placer elsewhere needs to convert its wanted twips at the view's scale, so FormView must expose scale().

For the list, the old arrangement gave it StrongFocus plus an event filter that scrolled with arrow, page, Home and End keys even while it was disabled. The focus handler also told the model "no focus" when a disabled control had it. With the list set to NoFocus, the ListBox branch of eventFilter and the installEventFilter call become dead weight, and so does the QScrollBar include. The focus-change handler can then pass the control straight to noteFocus. Only focusable controls will ever arrive, but I should check that noteFocus copes with a disabled control if one ever gets focus.

Edge cases to watch. Rounding in twipsToPixels at a scale below one can shift the column edges by a pixel, but not relative to the headings. That is acceptable because both sides go through the same rounding. Scaled point sizes must stay positive, which kMinScale should guarantee. Frame size is only subtracted when the window is visible, so the first fit may be slightly generous; a later fit corrects it.

Tests should pin several things on a small screen. The scale drops below one, no scroll bars appear, and the viewport equals the surface size. Every operation button's caption fits its width, with a font smaller than designed. The card prompt lands where placeDialog puts the scaled wanted point. On the keyboard side, "*" in the prompt returns focus to Command1 rather than the list, and a single Tab after an operation reaches the next operation button.